The wage type import from QuickBooks cannot be stopped by the operator. Once started, it reads every page of pay types, and the status always ends with "Complete". The operator should be able to cancel it between records, like the other list imports. Records already read should stay, and the status should say that the operator cancelled.

Today LoadQBPayTypes returns nothing. It calls SendPagedListQuery with a callback that stores each record through ReadWageItem. LoadWageTypes then always shows "Complete". SendPagedListQuery is gaining a cancel check on the status's CancelRequested, asked before the first page and before each record, and it returns false when stopped. So the wage path only needs to pass that result up. LoadQBPayTypes becomes bool and returns the paged query's value. LoadWageTypes keeps the value from inside the busy-pointer scope and shows kCancelledByOperator instead of "Complete" when it is false. The header comment has to say false means the operator stopped it.

There is an edge case with errors. LoadQBPayTypes catches exceptions and shows an error box itself, so I need a value after the catch. I return true there, because an error is not a cancellation and the existing error box already explains it. The employee path also wraps its query in TControlsDisabled. I leave that out here because it is about grid cost, not cancelling. A test should show that a cancel before the first record leaves the table untouched, that a cancel partway keeps the earlier rows, and that each case shows the right status text.